The test sources are not formatted consistently. Case tables are wrapped at arbitrary widths, and some byte strings use an escape followed by a closing and reopening quote so that the next letter is not read as part of the escape. These split literals are hard to read and may not survive an automatic formatting pass. I want the tests brought in line with the project's formatting, with the escapes written so each string is a single literal. Every test must still check exactly the same bytes and cases, because this is a tidy-up only.

In the edit-field test, the expected value for typing a Polish name into an empty field is written as "\x9C\xA2" followed by a second literal starting with "d". The split is needed because a hex escape consumes every hex digit that follows it. Without the break, \xA2d would be read as one oversized escape. Adjacent-literal concatenation works, but it is fragile: a reflow can merge or move the pieces, and a reader can miss why the quote is there. The other escapes in that string are followed by a space, a non-hex letter or another escape, so they are safe as they are.

I plan to write that one byte as the octal escape \242 instead. An octal escape stops after at most three digits, so the "d" after it cannot be absorbed, and the whole value becomes one literal with the same bytes: 0xA2 is 242 in octal. Reordering characters or adding an explicit char array would be heavier for no gain. I will apply the same fix wherever the same trick appears in the Mazovia conversion tests. There, \206, \236 and \002 replace escapes that sit before "d", "c" and "F", all of which are hex digits. The writer test has a similar split literal that still needs a look.

The period-date table in this file only needs reflowing to the formatter's layout, five entries per row. Its entries and their true/false flags must stay identical and in the same order, including the empty string and the malformed ones such as "2026-1-1" and "202601011". Other test files get the same treatment for their initializer lists and if/else bodies. No new test is needed. The existing ones must pass unchanged, which shows the byte values were preserved.